In the diary's work-site and event-type lists, adding a row asks for an identifier and suggests one. Once some row holds the top identifier 2 147 483 647, the suggestion should not wrap below zero. Instead it should offer the smallest free identifier, and pressing Enter should add the row with it. An entry beyond the range, such as 2147483648, must be refused. The refusal message should name the whole allowed range, 0 – 2147483647, instead of only saying "0 or greater". Esc must still add nothing, and no identifier below 0 may ever be stored.

When Act_Lisaa is triggered in either list, a QInputDialog asks for the identifier. It comes pre-filled with a suggestion, and an invalid entry brings up a QMessageBox. The existing negative-identifier test expects the text "\"-3\" ei ole kelvollinen tunnus. Anna tunnukseksi kokonaisluku 0 tai suurempi." That wording gives no upper bound. The suggestion is probably worked out as the largest existing Tunnus plus one, and at 2 147 483 647 that steps outside a 32-bit integer and wraps negative. The same check may also let a too-large typed value through, or turn it into something wrong.

The fix is to make the suggestion the smallest free identifier once the top one is taken. Validation should accept only 0 through 2147483647, and the message should spell out both bounds. I could keep max+1 and just clamp it. That would hand the user an identifier that already exists, so the gap search is better. Other parts of the project run into the same problem in the same way: new employees, wages, diary events, units, copied field parcels and ready-made bank programs all get the smallest free number after the top. So the dialog's suggestion should probably come from that same shared logic rather than from a separate calculation. The validation message text is also what the negative case sees, so that expected string changes to "kokonaisluku 0 - 2147483647." too.

The new test uses a data-driven pair, tunnusYlimmanJalkeen, with one row per table, VN_PK_Tyokohteet and VN_PK_TLajit. It first inserts a row with Tunnus 2147483647 (for event types with Yksikko 1) and records the row count. Then it triggers the add action three times. On the first, it accepts the suggestion with Enter and captures it. The edit dialog opens and must show 3 in DBEditTunnus. It fills in a name, and for event types also picks the unit "kpl", then clicks OK. On the second, it types 2147483648 over the selected text. It captures the message box text and dismisses it, then returns to the field. On the third, it presses Esc. A short-timeout watcher checks that no edit dialog opens; if one does, it flags it and rejects it.

Pinning the suggestion at exactly 3 assumes the fixture already holds identifiers up to 2 for both tables. The "3" is also what the negative test's neighbours rely on, and I need to keep that consistent with the fixture. For the out-of-range case, the string has to stay "2147483648" in the message, not be shown as a parsed, wrapped number. So the raw text should be quoted back, as with "-3". After refusing it, the dialog must not add anything. The final count check covers that, since the expected total is the starting count plus one.

The test then checks several things. The captured suggestion is "3". The row at Tunnus 3 carries "Pelto C" or "Vadelma". The error text names the range exactly. No edit dialog appeared after Esc. The count rose by exactly one. And a count of rows with Tunnus < 0 is zero, which is the guard against wraparound.

Elsewhere, the dataset-level tests cover the model side: append after the top number yields the smallest free value. There are also tests for diary events entered after the top one, parcel copying and bank programs. If the list dialog's suggestion reads from those datasets, the fixes will line up. If it runs its own SQL, that query needs the same gap search, and that is worth checking.